The scripted steps for unattended screenshots ("event:LABEL", "slider:NAME=V", "switch:NAME=0|1") set the simulator state directly, not through the window's controls. The picture can then show sliders and sensor checkboxes that disagree with the values the macro is running on, which makes the screenshots misleading. Scripted slider and switch steps should move the on-screen controls as a user would, so the picture and the model agree. A malformed or unconvertible event label, or an unknown switch caption, should be skipped quietly rather than doing anything unexpected.

Right now `ApplyStep` takes the `qmt::Simulator` and calls `SetSlider` and `SetSwitch` on it. That bypasses the widgets. The slider tracks in the display window and the checkboxes in the sensor panel never learn about the change, so when `window.grab()` fires at 1200 ms the controls still show their start-up positions. The fix is to drive the steps through the controls themselves. I'll call `setValue` on the window's track for the slider and `setChecked` on the sensor panel's box for the switch, and let the widgets' own signal handling update the simulator. That way the scripted path follows the same code path a user's click does. Writing the model and then also poking the widgets would risk double updates or drift. `ApplyStep` therefore needs the `TFDemo` window and the `TfSens` panel instead of the bare simulator, and the lambda in `main` passes both. It also needs `QSlider` and `QCheckBox` included, since it now calls their methods. I still need to check that the window and sensor panel expose accessors for the model, a track by slider id, and a box by switch index.

Events have no widget equivalent here, so they still go to the model via `ReadInputs` and `RaiseEvent`. The label conversion, though, should use the non-throwing `TryUtf8ToCp932`. If it fails, the step falls through the slider and switch branches and does nothing. `SwitchByCaption` can probably return a negative index for an unknown caption, which the old code passed straight to `SetSwitch`. I'll guard on `i >= 0` before indexing a box.

A test should check that a scripted slider step moves the visible track and ends with the simulator holding the same value. It should check the same for a switch step and its checkbox. An unknown switch name or an unconvertible event label should leave everything unchanged without crashing.